Cancelling a share intake does not stop the file that is being copied at that moment. The copy runs to the end of that file, and only then does the intake notice the cancellation and stop before the next item. With a large file on a slow source, such as a network share or a sleeping disk, a program that has been told to end (for example, a share tool receiving SIGTERM) can keep running for seconds or longer. A cancellation should stop the copy in hand promptly, leave no copy or folder behind, and report the intake as cancelled.

Today ShareIntake::loadFiles checks the cancellation token with throwIfCancelled before each item and again after each load. Inside an item it has no check. loadSource hands the descriptors to copyCapped on a worker thread through QtConcurrent::run. copyBytes then loops over 1 MiB blocks until it hits the cap or end of file, calling source.copying(total) before each read after the first. Nothing in that loop knows about cancellation, so once a copy has started it finishes the whole file, however slow each read is.

The cause, then, is that the token never reaches the loop that does the waiting. The simplest fix is to pass it down: loadFiles already holds a std::shared_ptr<CancellationToken>, so loadSource can take it, and copyCapped and copyBytes can take a raw const pointer to it. The shared_ptr stays alive in the coroutine frame while the future is awaited, so the raw pointer is fine for the worker. I'll allow null, because copyBytes only reads it. Before each read, just after the source.copying call, the loop checks isCancelled. If it is set, it records cancelled in CopyOutcome and returns. copyCapped still closes both descriptors as before. Back in loadSource, a cancelled outcome throws CancellationError before any failure handling, so it is never reported as a read or write failure. I need to include CancellationError.h for that.

The other route the code suggests is to give up on the future and let the worker finish alone. But that leaves a thread writing into a folder that cleanup wants to remove, and the program still can't exit cleanly. Checking between reads keeps the worker's ownership of the descriptors intact and needs no interruption of a blocking read. A single read can still take as long as one block takes, but that is bounded, unlike the rest of a file.

On ordering: the check comes after source.copying, so the source still sees the progress call for the bytes copied so far, and then no further read happens. A cancellation that arrives before the first read stops the copy before anything is read. The partial copy left on disk must not survive. That depends on the existing cleanup in loadFiles for thrown errors, which should remove the folder the same way it does for a cancellation between items. I should confirm that CancellationError takes that path. The check must come before the failure branches so a half-written copy is not mistaken for an error.

The unit test should pin down the in-hand case. It uses a file of a bit more than 3 MiB so that several reads are needed, and a fake source whose onCopying blocks on a semaphore at the first progress call. While it is blocked, the test cancels, then releases. The load must fail with the cancelled marker, exactly one progress call must have happened, and no leftovers may remain. The existing test that cancels between items still holds, but its old name claimed the item in hand finishes, which is no longer true. I'll rename it to say it stops the items still to come.

End to end, the share tool test should write a large file, read it slowly through a driver hook, wait until some bytes are copied, and send SIGTERM. The tool should exit normally with code 1 well under a second later, leaving nothing in the shares folder.